Today the GUI can write the open document into only one radio at a time. Anyone programming a batch of radios has to repeat the write for each one, over and over. The wanted outcome is a "Write to several radios..." command in the GUI that sends the document to many radios at once, or to one after another on the same cable. While that command runs, the document must be held steady, the same way it is during a single-radio write.

InstallDeviceCommands already binds the read, write and power commands to their handlers. A shared busy guard keeps the document in place while one of them is talking to a radio. The kExclusiveCommands table lists the actions that must not run while something else holds the document: read, write and the power commands, file new and open, the recent-file entries, CSV import, history and compare. The many-radio writer is a new command, kCmdWriteSeveral. Its work lives in a FleetCommand object that owns the dialog, and that dialog runs its exchange on threads of its own. For this file, the job is wiring. I create the FleetCommand with the window and the owner. I bind the command id so it opens the dialog. I forward its runningChanged signal to guard->setBusy(fleet, running), the same pattern the existing commands probably use. That makes document edits and file switches wait while radios are being written. I also add kCmdWriteSeveral to kExclusiveCommands, so the fleet command cannot start while a read or single write is running.

An edge case is a fleet run still going when the dialog closes. The dialog's destructor cancels the run and waits, but the guard has to be cleared only when runningChanged(false) arrives. A test should check two things: while a fleet run is active, the exclusive actions are disabled and the document stays untouched, and when the run ends, both come back.